The deleted call-history carver still reads the iOS 6 flag straight off the carver context. It also turns integer columns into numbers by formatting them as text and parsing that text back. The other carvers now read the flag from the shared per-backup scan state and take integers directly from the carved value. This carver should do the same, so call time and call type come out consistently with the others.

In carvePage, the flag is taken from context_.currentNodeIsiOS6Version, and that flag decides whether F is 0 or comes from accquireFieldLength. Columns 3 and 4 are turned into numbers with intValueOf(textOf(value)). The message, contact and note carvers now go through context_.state for the version flags and the arrays, and use value.intNumber() for integer fields. If the flag now lives on the state object, this carver has to read it from there as well, and it should convert integers the same way as its siblings. Going through text is roundabout, and it probably depends on how textOf formats a numeric field.

The behaviour should stay the same. Call type is "Outgoing" only when the integer is exactly 5, otherwise "Incoming". A call time of 0 still means "Cancelled" for outgoing calls and "Missed" for others. One edge case needs a check: a column that holds text or is empty. I need to confirm that intNumber() gives the same result there as intValueOf(textOf(...)), most likely 0, or missed calls could be labelled wrongly. A test should carve a record with type 5 and duration 0, and one with a nonzero duration, on both iOS 6 and later layouts.